Several source files do not match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the line limit. Because of this, running the formatter rewrites unrelated lines and clutters reviews. The sources should come out unchanged when the formatter runs, and nothing should change in behaviour.

In FormatMemoEntry, the assignment of entry from settings.GetWithDefault with keys::kMemoFormat is split across two lines although it fits on one. The two ReplaceAll calls for %DATE% and %TIME% align their arguments to the opening parenthesis, and the nested FormatDateText and FormatTimeText calls get pushed far to the right. The formatter probably wants these broken after ReplaceAll's opening parenthesis with a continuation indent instead. The same drift shows up elsewhere. The kAddFrom comparison in RecordMemo and the SettingsFile::Get signature are wrapped needlessly. The devicePath expression in HostPathFor and the if-with-initializer around XDG_RUNTIME_DIR in CreateNamedMutex are too long.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That gives one consistent result and keeps later formatter runs quiet. The only risk is an accidental token change, so I check that each edit moves whitespace only: the same arguments, the same conditions and the same default values as before. The existing tests should pass untouched. The real check is that the formatter, probably run in dry-run or check mode, reports no differences across the project afterwards.